Reading a project file and writing it back silently drops any JSON keys that our Motor, DeltaSpec, PointExtra and SourceExtra records don't recognise. A file written by a newer version, or hand-edited with extra metadata, loses those fields after a single load/save round trip here. We want unrecognised keys on these objects to survive a round trip unchanged, so files can pass through older builds without losing data that other tools or later versions depend on.

Right now each of these four types reads only the fields it knows. Motor::fromJson pulls id, name and weight through a JsonObjectReader. DeltaSpec takes name plus optional spacing and weight. PointExtra takes an optional motor and a required delta. SourceExtra takes the points map. Everything else in the object is thrown away, and toJson builds a fresh object from the known fields alone. Round-tripping is therefore lossy by design, and nesting makes it worse: the reader for SourceExtra.points recurses into PointExtra and then Motor, so extra keys vanish at every level.

The fix I want is for each record to carry its leftover keys. After reading the known fields, I store o.unknown() into a new unknown member. On writing, I chain keep(unknown) after the known puts and opts, so the writer re-emits them. Doing this per type, rather than keeping a raw copy of the whole input document, keeps edits to known fields authoritative and holds the leftovers next to the data they belong to. I need to check whether the reader's unknown() and the writer's keep() already exist; if not, they have to be added. The headers also need the unknown member on each struct. I have to decide whether operator== compares unknown. Probably it should not, or equality between freshly built and loaded values would break, but that needs a look.

Edge cases: a DeltaSpec with no spacing must still leave spacing absent and must not push it into unknown. Keep() must not duplicate or overwrite a known key. Tests should load JSON with extra keys at every nesting level, including inside a Motor within a PointExtra within points, save it again, and check that the output holds the same extras and the same known values.